Mesh drawing and the 2D layer each keep their own idea of what GL state they left behind. Every caller that mixes them, or that makes its own GL calls, has to remember to tell them to forget it. That is easy to miss and makes surfaces clean up after one another in awkward ways. What is wanted is for surfaces to state the GL state they need and change only what differs. Anything left on should be switched off once, when a camera pass ends.

Today this header declares MeshDrawBatch and ForgetMeshDrawState. Each surface switches off the units the previous surface used and it does not. The outermost batch switches off what the last surface used, and ResetEngine calls ForgetMeshDrawState to drop the remembered units and any open batch. The 2D layer has a parallel Forget2DDrawState, which RenderWorld, RenderCamera, GraphicsInit and others call defensively. Both caches exist only because nothing tracks GL state centrally. Since the platform now gets a record of the GL state that passes on to GL only what differs, surfaces can state their whole state through it. Then the hand-kept diff between surfaces is redundant.

So I rename the class to MeshDrawPass, since it now marks a pass rather than batching clean-up. Passes still nest, and the outermost one switches off what the last surface left on: texture units, coordinate generation and the alpha test. A mesh drawn outside any pass gets that clean-up right after it. ForgetMeshDrawState goes, together with its call in ResetEngine. The Forget2DDrawState calls go too. Code that touches GL directly, like save2DState, restore2DState and the scissor toggle, has to go through or invalidate the shared record. Tests should pin down that after a pass or a lone mesh no unit, coordinate generation or alpha test is left on, and that nested passes clean up only at the outermost end.